The distance, weld, wheel and mouse joints each carry their own copy of the spring settings (frequencyHz and dampingRatio), and the copies have drifted apart. The distance joint handles its two settings by different paths, and the mouse joint skips the zero-frequency check the others make. All four joints should validate, apply and signal spring changes identically.

Today each of the four joints declares m_frequencyHz and m_dampingRatio, its own setters and its own change signals. Every setter rejects a negative or non-finite value through accept(). The distance joint's setFrequencyHz calls applySpringMode(), but its setDampingRatio calls beforeStep(). The mouse joint calls b2LinearStiffness unconditionally, in both beforeStep and createJoint, while the others return zero stiffness and damping when the frequency is not above zero. I want one implementation of the properties, the signals and the stiffness calculation in the base Box2DJoint. The setters call a virtual springChanged(), which by default runs beforeStep() and which the distance joint overrides to run applySpringMode(). A helper computes the linear or angular stiffness, giving 0 and 0 when there is no frequency.

The base defaults are 0 and 0. The mouse and wheel constructors must therefore set their own defaults: 5 Hz and 2 Hz, each with a ratio of 0.7. The wheel and mouse headers still need their duplicate members removed, and the QML property declarations need a look, since the signals and accessors now live on the base class. A test should check each joint's default values, the warning on a negative value, that setting the current value again emits nothing, and that a live joint picks up a new frequency at once. For the distance joint, it should also check that the spring mode switches when the frequency goes to or from zero.